When a table and its index drift apart, the program goes on working with the mismatched index. This happens when a table is restored from an older copy next to a newer index, or an index is restored next to a newer table. Records go missing or the index points past the end of the table, and nobody is told until a full reindex is run by hand. The mismatch should be caught the first time such a table is opened in a run. The user should be told what is wrong and offered a rebuild of that one table's index. Browsing should then see the true record count.

Separately, a conversion that blanks values a new field cannot hold should report how many it blanked for that table, instead of passing silently.

Today RebuildIndexes walks every schema table with tags. Per table, it skips existing indexes unless `all` is set, removes the old CDX while holding the table, clears the index flag, opens the table exclusively and builds each tag. That is the only way to repair an index, and it covers everything. Nothing checks whether an index still fits its table when the table is opened. A stale CDX is trusted as long as it exists. A table restored from an older copy keeps an index that names record 5 while the table holds 3. An index restored beside a newer table holds 3 keys for 5 records.

I'll move the per-table body of RebuildIndexes into a private rebuildIndex taking a SchemaTable. That avoids a second copy of the hold, remove, open and build sequence, and the loop can simply call it. A public RebuildIndex(directory, stem) finds the schema table case-insensitively, because a caller may hand over a lower-case stem or one taken from a file name. It returns false when the schema has no such table with tags. The check itself belongs in TXbaseDataSet::InternalOpen, right after xb_Use succeeds, and only for non-exclusive opens. Exclusive opens are the maintenance paths, including the rebuild itself, so they must not trigger an audit. The check should be reported through a static handler rather than a dialog inside the storage layer. The UI side can then install a handler that asks, runs the rebuild in the index window and guards failures so the open continues with the index as it is. Tests can install a handler that rebuilds directly. Running the check once per table and run keeps it cheap and avoids asking again for the same file. After the handler, the open probably has to reopen the area so the dataset sees the rebuilt index. Wrapping the use step in a lambda makes that easy.

Edge cases: a handler that declines or fails must leave the open usable. A table with no handler installed behaves as before. The once-per-run memory must key on the path so a second open stays silent.

The conversion change is related in spirit, since both replace a silent drop with something visible. copyRecords gains a `blanked` count. ConvertTable then reports ValuesBlanked with the stem and the count. The existing test that expected no messages now has to expect exactly one, ValuesBlanked with "ADRESS" and "3".

The new test should run both directions in one loop. It creates the tables, builds indexes and adds three VIDEO records, then keeps an old copy of either the DBF or the CDX. It adds two more records and puts the old file back. Opening the table must call the handler exactly once with the DBF path and a finding naming the mismatch in the right words. After the handler's rebuild, iteration must see 3 or 5 records respectively and xbtoolCheck must come back empty. A second open must not raise another finding. The test resets the handler at the end so other tests are unaffected.